On Linux, GPU offload can never be switched on. The app only recognises an Apple Metal device, so it never offers a GPU that llama.cpp could actually use. The tooltip also always blames a CPU-only build. Offload should work on any GPU that llama.cpp's device list reports. When offload is unavailable, the tooltip should name the real reason on this platform.

Right now, in this header's declarations, metalGpuUsable answers from an Apple 7 family check on the default device. RigInfo::current describes that default as a Metal device that Linux never has. metalUnavailableText appends one fixed sentence saying the build runs on the CPU only. The GPU layer now reports the first llama.cpp device of type GPU or integrated GPU, with a runsOffload flag. So usability should follow runsOffload. The explanation should take its reason from machineGpuAbsence: no GPU backend, no Vulkan driver that starts, or Vulkan with only a software renderer. If the absence text is empty but the device still cannot offload, a generic sentence should fill in.

Here I only update the comments so they describe the device-list model. The function names keep their Metal wording, which avoids touching every caller and the "hardware.metalOffload" setting key. Tests on the hardware page should pin down the new tooltip wording, both with a named GPU and with no GPU detected.